On Windows, the library's user-facing texts, the modem-selection panel's dialog template and its icon are compiled into the binary as C++ tables. They are not real resources of the DLL. So user32's LoadStringA, FindResource and the file's version information cannot find them in the library's module, and tools that inspect the DLL see no string table, dialog, icon or version block. I want the Windows build to carry these as true resources of the DLL, including a version block that describes the library. Every text must still load exactly as the sources write it.

Right now FindLibraryString, FindLibraryDialog and FindLibraryIcon scan static arrays on every platform. On non-Windows the code also supplies its own LoadStringA that looks up FindLibraryString. On Windows the real user32 LoadStringA is used, but the texts it would need are not in the module's resources. The Windows lookup functions should therefore go through the DLL's own resources. I'll wrap the table-based versions in `#if !defined(_WIN32)` and put Windows implementations in a separate source, platform/win32/Resources.cpp, that reads from the library's HMODULE.

I'll keep one source for the texts: the Strings.inc list of TAVRIN_STRING(id, text) entries. The resource script and the test can both expand it. The other option is to duplicate the strings in a .rc file, and that would let the two drift apart. The risk is the resource compiler. It handles backslash escapes, embedded quotes and printf fields its own way. IDS_COM_DEVICE_PATH, which is "\\\\.\\COM%d", is the sharpest case, so the test checks it explicitly against a CString.

On Windows, FindLibraryString has to hand back an LPCSTR that callers keep. Whatever the Windows version does, it must return a stable pointer and not a temporary buffer. The test asserts that two lookups of the same id yield the same pointer. The dialog template also changes. When it is compiled from a real resource script, the controls carry WS_CHILD | WS_VISIBLE, as rc adds them by default. The dialog test's expected styles need updating to match, and the non-Windows table probably needs those bits too so both platforms agree.

There are edge cases on Windows. LoadStringA must be called with the library's module, never the host executable's, because the texts live only in the DLL. With a five-char buffer, "Loop" returns 4, so truncation and terminator behaviour are pinned. An unknown id such as 0xFFFF returns 0.

The tests should pin down the following. Every entry of Strings.inc loads through CString::LoadString exactly as written, and the list has at least 40 entries so an empty expansion can't pass silently. The pointer is stable. On Windows only, a separate test covers the module-level facts. LoadStringA on the tavrin.dll handle finds IDS_LOOPBACK_NAME and the full IDS_LAN_ACCESS_GRANTED text, while the host module finds nothing. FindResourceA locates IDD_MODEM_SELECT as RT_DIALOG and IDI_MODEM as RT_GROUP_ICON. The version block's 040904B0 FileDescription reads "Tavrin communications library". That needs <vector> for the version buffer and <cstring> for strlen. The build also has to link the version library, which still needs a look.